When an import fails, the meeting list shows the card with the badge "中断" (interrupted). That badge belongs to a recording that stopped unexpectedly. It misleads the user into thinking a recording was cut off when the import actually failed. An aborted imported meeting should read as a failed import, in danger colours, so users can tell the two apart.

Right now meetingStatusBadgeAppearance picks the badge from the status, the current-recording flag and hasNote only. Every MeetingStatus::aborted meeting gets "中断" with the warning colours. The icon helper meetingStatusIconAppearance already takes the meeting's source, so the badge can follow the same pattern. I'll add a source parameter. When it equals kImportedMeetingSource, aborted returns "导入失败" with tokens.dangerText and scheme.error. Aborted recordings keep "中断" and every other status is untouched. I'd rather not add a new status value, because storage and the other code that switches on status would have to change too.

In the header I'll default source to an empty QString, so existing callers keep their current behaviour. The MeetingStatusBadge constructor takes source before parent, also defaulted. MeetingCardDelegate has to pass meeting.source in both places: cardGeometry, because the badge width depends on the text, and paintCard. The parameterised badge test should add an aborted case with source "imported" that expects the new text and colours.